On the QR code scanner screen, the white close button, title and hint sit directly on the live camera picture. Over a light scene they are hard to read. They should stay legible whatever the camera shows, and they should sit correctly within the safe area.

Today setupViews places the close button and a stack of title and hint labels with constraints: the stack's top is tied to the close button's bottom, and its leading edge is 5 from the root. Nothing darkens the camera preview behind them. In this platform layer the constraints seem to be treated as data, so the frames they describe have to be set as well. A shade view alone is not enough, because its height must follow wherever the stack actually ends.

My plan is to add a semi-transparent black view, topShade_, with alpha 0.35. It ignores touches and is inserted at index 0 under the controls. I'll compute frames in a helper that runs both from setupViews and from a new viewDidLayoutSubviews override, so rotation and safe-area changes are picked up. The close button goes 70 by 40 at the safe area's top-right. The stack is centred with 5 on each side, and its width is clamped at zero. Both labels get that width as their preferredMaxLayoutWidth so they wrap to the right height. The stack is laid out immediately, and the shade runs from the top of the bounds to 12 below the stack. The helper should bail out if the close button, the stack or the shade is missing. I'll also make the close button's image aspect-fit. A test should probably check that the shade covers the button and both labels and stops just below the hint.